The test-support helper that decodes a query packet captured by the fake server is much longer than what it does. It walks the header with a byte reader, parses the body into a separate struct and then copies each field across by hand. The other test helpers are being trimmed at the same time, and this one should be just as short and easy to read. Tests that use it must see the same results: the same bounds checks, the same name and body fields, and the same overall "ok" verdict.

Today ReadQuery sets up a ByteReader over the packet. It reads version, sequence, restLength and a name length as 32-bit values, checks that the name bytes are present, and takes the name with substr from offset 16. It then parses the body into a local QueryFields and copies userName, pid, reserved, lastTime and messageId into the ReceivedQuery one by one. It sets ok only if the header and name, the fixed 20 bytes and both strings account for the exact packet size. That is a lot of ceremony for a test helper.

My plan is to check the header straight from the raw bytes. The packet must be at least 16 bytes long, and the name length at offset 12 must not exceed packet.size() - 16. Writing the bound as a subtraction on the size side avoids any overflow from a large length field. After that I pull version and restLength with LoadBigEndian32 and slice the name. For the body, I hand &q straight to ParseQueryBody and drop the intermediate struct and the field-by-field copy. ok becomes the parse result combined with the existing exact-length test. For this to build, ParseQueryBody has to accept a ReceivedQuery, and both it and LoadBigEndian32 must still be reachable once I stop including protocol/query_body.h directly. I still need to confirm which header provides them, probably tips_answer.h. The helper Text moves from an anonymous namespace to a file-static function, which does the same job in fewer lines.

One behaviour shifts: sequence is no longer read. Before committing to that, I need to check every test that reads q.sequence. Tests should cover a packet shorter than 16 bytes, a name length one past the remaining bytes, a name that fills exactly the remaining bytes, a trailing extra byte that turns ok false, and a well-formed query whose fields all come through.